When a StarDict dictionary is exported again over an earlier export, sdcv can answer from the stale offset cache it left beside the old index. If the new index has the same timestamp to the second, lookups in the new dictionary fail or return old results. Re-exporting should always give a dictionary that sdcv reads correctly.

Today writeForm takes a list of left-out suffixes, such as a .dict beside a new .dict.dz. It refuses to write anything if one of those files exists and force is not set. Otherwise it writes the form's files, with the named file last, and then removes the stale ones. Nothing touches what a viewer builds from those files. sdcv keeps .idx.oft and .syn.oft beside the index and trusts them while they are not older than the index. A second export within the same second is therefore read through the old offsets.

I could add the .oft suffixes to leftOut. That would make an existing cache block a write without force, which is wrong, because the user never wrote those caches. So I split the argument into a Replaced struct. Its leftOut keeps the force check, and its caches are removed after the write whether or not force is given. exportForViewer gets the caches per form: the two .oft suffixes for StarDict and none for dictd. A test should export, look up with sdcv so the cache exists, export again with --force --reverse, and check that sdcv finds the reversed entry.